The default LIS server port, 3842, is written out separately in several places: the master-data settings code and at least two other files that each keep their own private helper for reading the stored port, falling back to 3842 when no master data exists. If the default changes, every copy has to be found and edited by hand, and they can quietly drift apart. There should be one default and one shared way to read the stored port.

Today the master-data settings file keeps its own file-local DefaultPortNumber. GetPortNumber and GetServerPort use it both when no settings store is loaded and as the fallback value passed to GetInt or GetString. Two other files each define an anonymous-namespace StoredPort that fetches the CScribentMasterData singleton and returns GetPortNumber, or a hard-coded 3842 when the singleton is null. One of those files also has ServerPort, which falls back to optional(3842). These copies happen to agree now, but nothing ties them together.

I'll put a single DefaultLisPort constant in the master-data header, next to the class, so anything that includes the header can use it. The local constant goes away. I'll also move StoredPort into the settings source file as one free function, declared in the header, and delete both private copies. I prefer one shared function over keeping the two helpers and only swapping the literal for the constant, because they are identical, and merging them removes the duplication completely. ServerPort's fallback should use the constant too. Behaviour stays the same: the default is still 3842 and the null-singleton path still returns it. I still need to check whether anything else uses 3842 as a port, and whether the new public StoredPort clashes with some other free function of the same name. A test should check that StoredPort and GetServerPort return DefaultLisPort when no store or master data is present.